The preview cannot show the colours the server actually gives text wrapped in MiniMessage's gradient tag. We need those per-character colours so the preview matches what players will see. That includes emoji and other surrogate pairs, and per-line gradients that restart on each line and skip the line's end spaces.

Today the gradient-tag helpers only report problems: `gradientTagProblem` and `gradientTagStepProblem` say when the tag cannot be used. Nothing says which colour each character ends up with. The server colours by code point. The first code point of a tagged run gets the first stop's colour, the last gets the last stop's, and the rest are spread evenly between them. So I should not count UTF-16 units. A surrogate pair has to be one piece with size 2, and a lone surrogate stays one unit. I'll add `gradientTagColors`, which returns offset, size and colour pieces and reuses `colorAt` with the code-point index and count minus one. That is clamped to at least 1 so a single character doesn't divide by zero. With `perLine`, each line between CR or LF is its own run, trimmed of leading and trailing spaces. A `stop` bound lets callers cut the output short.

The test should pin down several things with the default `Gradient`. The first and last characters get the end stops. An emoji in the middle is offset 1, size 2, and gets the midpoint colour. In per-line mode the second line starts over at offset 4, past its leading space, with the first stop's colour.